When a reader leaves an article and later comes back to the issue, they land at the top of the section menu and must find the article and scroll back to their spot. The viewer should remember the last place read in an issue, and an `r` key should reopen that article at that line.

Today `get_article` always starts with `top` at 0. The only way to open it further down is the `line` argument, and that is for marking search hits. Nothing records where the reader was. I'll move the viewer loop into an internal `view_article` that takes a starting top line and a hit line. `get_article` then passes 0 and its hit line, and a new `get_article_at` passes the line and no hit. The starting line goes through `top_showing`, so a stale line past the end still shows as much of the last page as possible. I'm keeping a separate entry point because reusing `line` would mark hits the reader never asked for.

On each key I'll record `readplace` as section, article and `top`, and on Esc I'll save it with `save_place` and reset it. Exporting `readplace` lets other code save the place when the viewer is left some other way. That needs a look: it is probably a quit key handled elsewhere. The menu side needs resume handling, including a saved section the issue no longer has. Tests should cover clamping a saved line past the end and the place saved on Esc.